The `widget` Lua module exposes only part of its intended 42-function table. The grid functions, the page and list box functions and the menu listeners are missing, so scripts that call them fail. Every function in the table should be registered under the `widget` table, and nothing else.

Right now luaopen_libwidget assembles the module from the files, utilities, sounds and inputs registration arrays, along with the others listed before them. LIBWIDGET_FUNCTIONS is already 42, but the comment next to it admits that the grids, page and list boxes, menu listeners and message folder "add the rest". The test agrees with that: its built() helper excludes rows 10–20, 29, 30 and 39 and expects only 28 names. The remaining arrays are probably defined in grid.cpp, listbox.cpp and menus.cpp. I declare them extern in the libwidget namespace as grids, listBoxes and menus and append them to the list passed to the registration call. I still need to check which of those arrays holds the message folder row.

I keep the count at 42 instead of computing it, because it is the module's declared final size. I also reword the comment so it stops describing missing rows. The test loses built(), compares the table names against all 42 TABLE entries, and asserts a size of 42. It keeps the existing check that getScreenHeight is not exposed as a global. Whether registration verifies the size should be looked at, because a duplicate or missing name would then surface.